The SMS provider combo box in the message settings dialog only lists the gateway presets, so there is no way to pick "no SMS". When no gateway is configured, the dialog still shows the first provider as if it were selected, which is misleading. It should offer and show an explicit "no SMS" choice whenever the gateway is not set.

Right now presetBox_ is filled only from Messages::smsPresets(). The current index is set with std::max(0, findText(kept.gateway.name)), so an unset or unknown gateway falls back to index 0, which is the first real preset. presetChosen() then reads smsPresets().value(currentIndex()) and fills the url, method and content-type fields from it. I plan to put a "SMS yok" entry at the top of the box. When kept.gateway.isSet() is false, index 0 is selected. Otherwise the existing findText lookup runs. Every preset index now moves up by one, so presetChosen() has to subtract one. When the user picks "SMS yok", the index becomes -1, and QList::value returns a default-constructed SmsGateway, so the fields clear with no special branch. I use that instead of checking index 0 by hand.

A few things still need a look. Saving probably has to treat an empty url as not set, so that isSet() really comes back false after the user picks "SMS yok". I also need to confirm that nothing else maps the combo index straight to smsPresets(). It is also unclear whether setCurrentIndex fires presetChosen() during construction. If it does, the fields would clear on load and wipe the kept url. A test should cover three cases: an unset gateway opens on "SMS yok", a saved preset opens on its own name, and choosing a preset fills the matching preset's fields and not the neighbouring one.